When a reader or writer opens its data path straight to the local media agent, it blocks on the agent's first message and on the protocol negotiation without looking at the session manager. An abort, a closed session-manager connection or any other session-manager message in that window goes unanswered until the agent speaks, which it may never do. The opening should serve the session manager while it waits and stop cleanly when told to. Two related problems should also go: a lost data path should report why it ended, including how the network child exited, and the final close of a direct connection should not reset it and lose the last messages sent.

Today DpConnectDirect connects, makes the handle asynchronous and calls IpcReceiveData straight away, and the callers then run DaProtocolCheckN, which does its own receives. Both block on the media agent's handle alone. The session manager's handle (dc->smHandle) is never read during this phase, so an abort cannot end the opening. DpReportDataPathEnded only packs the child's pid (1040) or a bare "peer ended" (1041), which says nothing about whether the child exited or was killed.

I will put a wait in front of every receive in the opening. It polls the agent's read fd together with the session manager's fd, and hands session-manager input to a caller-supplied callback of type DpSessionManagerInput. The callback comes from the caller because only the caller's event loop knows what that input means. For the writer a plain event may let the wait go on. For the reader nothing the session manager sends lets the opening continue, and a resume gets reported as unexpected. A subtlety is read-ahead: once bytes sit in the entry's aheadBuf, poll on the fd will not see them. So before polling I check ipcI_heldBytes on both handles. If the agent already has data I return at once. If the session manager does, I call the callback without polling. I skip the session manager when there is none, when it is the same handle, or when it has IPC_FLAG_NOWAIT set. An invalid agent handle returns true so that the receive that follows reports it in the usual way. I retry on EINTR, and any other poll failure gets a new 80/1023 message.

The negotiation is the harder part, because DaProtocolCheckN receives internally. Instead of reimplementing it, I install a peer-wait hook through DaSetPeerWait around the call and restore the previous hook afterwards. The hook receives only the handle, so the function name, dc and callback live in a file-local struct for the duration of the call. That struct also records whether the session manager ended the wait. The caller can then skip its "Failed to negotiate" report, since the callback has already reported the cause.

For the close, the reader's direct path currently relies on IpcShutdownAndCloseConnection, driven by settings elsewhere. I want an explicit bounded drain instead. For a socket entry with a read fd, I shut it for writing, then poll and recv with MSG_DONTWAIT until the peer closes, an error occurs, or the deadline passes. The deadline is measured in milliseconds from DpNowUs, and anything received in the meantime is traced and discarded. Other handle types, or a failed shutdown, fall through to IpcCloseConnection. Errors are cleared either way. The caller passes a limit of its own, probably around a second.

For reporting, when netIO is set I collect the child with DaEndNetChild(DA_NET_CHILD_GRACE_MS) and word the cause from its status. A value above 128 means it was ended by that signal minus 128, a value of zero or more is an exit status, and a negative value means the status is unknown. All of these go out as 80/1029 with the cause text, and the media-agent case uses the same message number. Message 1040 and 1041 then have no users here. The catalogue and any other callers still need a look.

Tests should cover the following. A session-manager abort while waiting for the first message returns 0 with a single report. Data already held in read-ahead is returned without blocking. An abort during negotiation sets smEnded and suppresses the negotiation failure text. The previous peer-wait hook is restored afterwards. The drain discards trailing bytes and stops at peer close or at the time limit. A child killed by a signal, one that exits, and one with unknown status each produce the right cause.